Today the program's command line is handed to the GUI toolkit unread. Asking for help or the version, or passing a wrong argument, still tries to start the toolkit. That needs a display, so it fails on a headless machine or in a script. The program should take --help and --version, each on its own, and refuse anything else with an error and a nonzero exit code. All of this should work without a display. On Windows the answer should reach the console of the command prompt that started the program, or a pipe or file it is redirected to. Without arguments the window should open as before.

The entry point is just wxIMPLEMENT_APP(CImageTransferApp). The toolkit owns main, builds the application and runs it. Nothing of ours sees argv before wx initialises a display. So any answer to the command line has to come before that, which means owning main myself. I switch to wxIMPLEMENT_APP_NO_MAIN, which keeps the app class registered, and call wxEntry only when the answer says to open the window. The decision itself lives in AnswerCommandLine, declared in the new header. It takes the arguments without the program name as a span of const char pointers and returns the text for stdout and stderr, an exit code and openWindow. main only writes those out and returns the code, so the logic stays testable without a display.

On non-Windows this is a plain main(argc, argv) that passes argv on to wxEntry unchanged. On Windows the program is in the GUI subsystem, so I write WinMain and read __argv and __argc for the span. A GUI-subsystem process starts without a console, so text would vanish when run from a prompt. Before answering, I check whether stdout already has a handle, meaning a pipe or file. If it does, I leave it alone. Otherwise I AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. If there is no parent console, the attach fails and the answer is silently dropped, which is acceptable. When the window is to open, none of this runs and wxEntry gets the original WinMain arguments.

Tests should pin the exit codes and the output streams for --help, --version, an unknown argument and a combination. They should run with no display and check that nothing is written to the other stream.